Programs started by the test helper inherit the test runner's standard input. A test therefore cannot give the program a file to read (for example a name list read from "-"), and cannot make it believe a person is at the keyboard. A program that reads input may also hang on the runner's stdin. Each run should get a chosen input file, empty input by default, or a fresh terminal.

Today RunProcess forks and, in the child, only redirects descriptors 1 and 2 to the output pipes. Descriptor 0 is whatever the test binary has. With the new Input and InputOnTerminal fields on TProcessOptions, I want the child's stdin to come from Options.Input, which defaults to "/dev/null". When InputOnTerminal is set, it should come from a new pseudo-terminal instead. I open the file inside the child with O_CLOEXEC and then dup2 it onto 0. open and dup2 are async-signal-safe, which the child's comment requires. If open fails, the child exits with 126 rather than running with the wrong input. The terminal has to exist before fork, so I open it first through OpenTerminal. If that fails I record a failure, and the child then sees -1 and also exits 126.

After the fork the parent closes its copy of the program's side, terminal[1], as it does for the pipe ends. It must keep terminal[0], its own side, open until waitpid has reaped the child, because closing it hangs up the terminal under the running program. The early-return paths, such as a failed fork, still need a look so that terminal[0] is not leaked there. Tests should pin down four things: a program reading stdin gets end of input by default; a given Input file is what the program reads, for example names passed with "-"; with InputOnTerminal the program sees a terminal on descriptor 0; and a missing input file gives exit status 126.